The field checks for absences (the leave reason, the start and end dates, the period checked against admission and closing year, the start checked against dismissal, the days-per-reason field) trim every value they receive with QString::trimmed before testing it. Almost every stored value arrives with no blanks around it, so each check pays for a library call and a new string that changes nothing. This runs for every employment record and every field, and it adds up. The checks should skip that work when there is nothing to trim. Results must stay exactly the same as today.

Seven functions in this file that take a field value begin by binding a local copy of it trimmed: CriticaMotivoAfastamento, CriticaDataAfastamentoValida, CriticaDataAfastamento, CriticaAfastamentoFim, CriticaAfastamentoPeriodo, CriticaAfastamentoInicio and CriticaDiasAfastamentoMotivo. After that, every test reads only the local copy: SoDigitos, SoZeros, CriticaNumericoCampo, the size checks of 4 and 8, ComparaDiaMes. The trimming itself is correct. The cost comes from doing it on values that are almost always clean already, since stored fields come without surrounding blanks.

The shared helpers header now has an inline TextoAparado. It returns its argument unchanged when the text is empty or when neither the first nor the last character is a space. Otherwise it defers to trimmed(). The same substitution is happening in the sibling check files (telephone, PAT, thirteenth salary, rescission values, UF lookup), and this file should follow that pattern. A local wrapper would duplicate the helper, and a hand-written check in each function would be worse. Taking const QString & parameters and returning them through the helper keeps the fast path down to an implicitly shared copy, which is cheap.

Equivalence is what matters. trimmed() removes leading and trailing characters for which isSpace() is true. If neither end is a space, trimmed() has nothing to cut, so returning the input yields the same content. An empty input is returned as empty, and trimmed() of an empty string is also empty, so the isEmpty checks in CriticaAfastamentoPeriodo behave the same. A value that is all blanks still goes through trimmed() and becomes empty. Interior blanks were never touched by trimmed() and are still not touched. The only possible difference is null versus empty QString, and these functions only call isEmpty and size and compare content, which treat the two alike. So no return code changes.

Nothing else in this file needs to change. CriticaMotivosAfastamento and CriticaDiasAfastamento appear only as context here, and I should check whether they trim anything themselves. The helper header has to be reachable from this file. It probably already is, because SoZeros and SoDigitos come from the same place, but I'll confirm that the include resolves.

A test should feed each function values with leading blanks, trailing blanks, tabs, all-blank strings, empty strings and clean strings. It should check that the codes match the earlier behaviour, for example 3633 when the end is before the start and 3631 when the start is after dismissal. It should also check that a padded value such as " 0101" is still accepted as four digits. A direct test of TextoAparado against trimmed() over these same inputs pins the equivalence in one place.